The helper that works out how much a printed number may have been rounded by is defined privately in one test file. Other tests that compare printed tables, such as new checks on tracer balances, need the same tolerance. It should exist once and be shared, so every test judges rounding the same way.

Right now this file defines `HalfUnit` locally. It returns half a unit of the last printed digit. For fixed-decimal numbers it counts the decimals in the mantissa and adjusts by any `e`/`E` exponent, so "3.935" gives 0.0005. When `significant` is positive it works from the magnitude instead, because six-significant-digit printing drops trailing zeros. That gives 5e-8 for "0.01", and exactly 0 for a zero value. Other tests probably need exactly this tolerance. Copying the function would let the copies drift apart, so I'm moving it into the shared test namespace.

Here I replace the definition with `using test::HalfUnit;`, so every call site in this file stays unchanged. The shared version must keep the default `significant = 0` and both branches exactly as they are. This file must also include whatever shared test header now declares it, which I still need to check. A small test of the helper itself should pin down three cases: "3.935" gives 0.0005, "0.01" with six significant digits gives 5e-8, and "0" with six significant digits gives 0. It should also cover a mantissa with an exponent.